While a download waits to retry after a dropped connection, the setup page shows only the frozen byte count. Users can't tell that a retry is coming, how soon, or how many tries remain. The server sending the whole file again also goes unnoticed. The page should show all of this.

Today TransferControl carries only received, total, cancel and the report. The page's progress script gets phase, received and total, and nothing else. When performResuming pauses between attempts, or the server ignores the range and starts over, nothing reaches the UI thread. The progress simply stalls.

I'll put atomics on the control, since the transfer thread writes them and the window reads them. Those are: the attempt number, starting at 1; the steady-clock time in ms when the current pause ends, with 0 meaning no pause; and a count of start-overs. An absolute end time is better than a countdown, because the UI can work out the remaining seconds whenever it polls. The transfer doesn't need to tick anything.

To make that work, pause has to take a non-const control. It sets the end time on entry and clears it on every exit, cancel included. The UI also needs the same clock, so I'll declare a shared steadyMilliseconds helper next to the struct. The attempt counter has to be set before each pause, and the start-over count bumped where sink.startOver is handled.

On the UI side, the page gets the seconds left rounded up, never less than 1, or -1 when no pause is running. It also gets the attempt, the maximum (ResumeAttempts + 1) and the start-overs. The page's setupProgress handler probably needs updating to take the extra arguments.

Tests should check three things: pauseEndsMs is back to 0 after a normal or a cancelled pause, attempt moves up across retries, and startOvers counts the full resends.